When an RTVC_CLASS is constructed with a delta window that has too many coefficients for the model layout, the constructor still reports success: status() returns 0, and the problem only shows up later when setModel refuses the model. The constructor should report the too-wide window itself, so callers learn of the bad configuration as soon as they build the object.

At present the test ModelsThatDoNotFitAreRefused builds tooWide with a nine-coefficient window (every entry 0.1) and a window parameter of 5.0. It expects status() to be 0, and only setModel returning modelFileWindowTooWide reveals the fault. So the engine accepts a window it can never use, and that is probably found only once a model is loaded. I want the constructor to check the window against what the model can hold and put modelFileWindowTooWide into status(). That reuses the code setModel already returns, so callers see one meaning for one fault in both places.

setModel still has to return modelFileWindowTooWide for the same object. The test keeps that expectation, so setModel must not overwrite or hide the construction failure. Where exactly the check goes in the constructor, and whether other callers treat a non-zero status() as fatal, still needs a look. In the test, status() should now be pinned to modelFileWindowTooWide rather than 0, with the setModel check left as it is.